The template and pre-roll window exposes all of its internals publicly: the station links, UDP endpoints, timer, pane look and every control. Tests and other windows reach straight into fields such as the first pre-roll editor or the view radio buttons, so any rename or layout change breaks code far away, and nothing marks which parts are meant for outside use. The window's state should be private, with outside code going through its operations or finding controls by object name. This applies equally to the remote and notice windows, with behaviour unchanged.

Right now the class declaration of TForm11 opens a public section right before the constructor and destructor and keeps it open across everything: the App::TemplateLinks member, the NMUDP endpoints, the editors and buttons, Timer1, the PaneLook, and only then the operations such as pane(), F1Key(), SendTelop(), the UDP handlers and the settings overrides. Protected and private only start near the bottom. So every control is a public field, and the tests lean on that, writing things like w.RichEdit1->setPlainText(...) and r.w.RadioButton5->setChecked(true).

The fix is to reorder the declaration rather than rewrite anything. The operations, the two static strings and the settings overrides go first, under public. Then come resizeEvent and mainPane under protected. Then a private section begins right after them and covers links, the endpoints, the controls, Timer1 and look, joining the helpers like advance() and loaded() that are already private. The inline loading() reads appender_. As a member function it can still do that once appender_ is private.

Some outside use is real and needs a named way in. Tests swap one station link to watch what the window asks for, so I give a non-const reference accessor to links. Other code still needs a look to be sure, but the settings and the font and colour buttons probably set the pane look from outside, so that gets a mutable accessor too. The telop route from the notice window probably reads two check boxes in this window directly. One is whether comma-separated settings are sent and the other is whether the telop stops at the left edge. Two read-only queries replace that direct access. I could have used a friend declaration for the test fixtures instead. But that keeps the coupling and just hides it, and it says nothing about what production code is allowed to touch. Q_PROPERTY would be heavier than needed.

For the tests I won't add an accessor per control. They can look up children by object name through a Testing::control<T>(window, name) helper, so the test helpers and cases change from field access to calls like Testing::control<PrerollPane>(w, "RichEdit1"). This only works if each control the tests need has its objectName set to the old field name. I still need to check that the construction code does that for RichEdit1, RichEdit3, RadioButton5 and the rest. I also need the helper to fail loudly, not return null quietly, when a name is missing or the type is wrong.

The same reshaping goes into TFmojikara and the notice window so the three stay consistent. TFmojikara gets an accessor for its links and a getter and setter for the change colour. The notice window moves its operations and state queries above a private controls block. Any other window that currently reads these fields directly has to be moved onto the new accessors, and I should search the project for such uses before anything builds.

No behaviour should change, so the tests are mainly a guard for that. The existing pre-roll tests, such as f1SendsLinesThroughTheSendPath, must pass unchanged apart from how they reach the controls. The key handling, the sent payloads, the caret position and the editor text should all be identical. It would also help to check that the new queries report the check box states, and that replacing a link through the accessor is what the window actually uses when it asks the station for something.